Code that keeps registry locations as one "key\value name" string has to open a key and query or set a value by hand every time. We want shared helpers that read a string value, a key's default value or a raw value, and write a string, by key and name or by combined path.

Right now this header offers the TRegKey wrapper and DeleteRegTree, so every caller repeats the open/query/close steps. I will add free functions on top of TRegKey. Splitting a path happens at the last backslash. With no backslash, the key is empty and the whole path becomes the value name. A single leading backslash on the key is dropped. String reads open with KEY_QUERY_VALUE, go through QueryText with a 255-byte limit and trim the result. They return an empty string when anything fails, which spares callers a failure branch. Reading a default value strips a trailing backslash and uses an empty value name.

Writes create the key with KEY_ALL_ACCESS and return nothing. A failed write is silent, so any caller that needs to detect failure probably still needs a look. Tests should pin down the path splitting, including no backslash, a leading backslash and a trailing one. They should also check that a missing key reads as empty and that read values come back trimmed.